Cleaning a SEG-Y revision 2 file goes wrong when its counts disagree. A trace may carry fewer additional trace headers than the binary header allows, but the writer copies and sizes every trace as if it carried the file's maximum. The output then misframes those traces. Also, the binary header's trace count in a revision 2 output is corrected only when the file is cut short, so a wrong stated count is passed on. The output should reproduce each trace's own additional headers and state the number of traces actually written. The user should be warned about any count that disagreed.

Today the writer treats the additional headers as a property of the file. ExtensionsOf checks the input's traceExtensions. AheadStored sizes the extra header bytes as in.TraceHeaderBytes() minus kSegyTraceHeaderBytes. WriteEdited relies on the layout that TakeLayoutOf copied once. The reader now records lastTraceExtensions, the count Extension 1 bytes 157-158 give for the trace just read, or the file's count when the trace gives none. So a revision 2 trace with fewer extensions than the maximum would be written with too many header bytes. I switch all three places to in.lastTraceExtensions. For AheadStored that means computing the extra bytes as kSegyTraceHeaderExtensionBytes times that count, widened to int64 before the cast. In WriteEdited I set traceExtensions from the input before the trace is written, so the per-trace count governs. I could instead re-query a per-trace TraceHeaderBytes, but the reader exposes the count directly, and LastTraceBytes already uses it for the cleaner's byte accounting.

In TakeLayoutOf the trace count is rewritten only when cutShort is set. If a revision 2 file states a wrong nonzero count and is not cut short, the output repeats that wrong count. Whatever was stated, a nonzero count should become the traces written. So I drop cutShort from the condition and mark the parameter unused, leaving callers alone. A zero count, meaning not given, stays zero, and Rev1 layouts are untouched.

The cleaner separately warns about framing notes and a stated count that differs from the traces read. That warning allows one extra trace when the last trace is cut short. Tests should build revision 2 files whose trace count, trailer count and per-trace extension counts disagree. Each should check that the output matches, byte for byte, the fixture rebuilt with the right counts. It should also check that the warnings name the wrong count.